The FTP account window is opened by parts of the program without a command of its own, so the check that walks every window never opens or inspects it. It should be covered like the error, help, link and picture prompts, so that problems in it get caught.

registeredWindows() builds a list of RegisteredWindow entries. Each pairs a name with a lambda that opens the window through showOwned. It starts with every window the command list names and then appends, by hand, the windows that have no command: the error and help windows and the visual editor's link and picture prompts. The FTP account window falls into that second group, which is probably why it is missing. It cannot come in through the command list, so it needs an explicit entry.

I add an "ftp.accounts" entry that constructs AccountsWindow parented to host->hostWindow() and passes it to showOwned, as the neighbouring entries do. It needs the include for the FTP accounts window header, and the comment above the function should name it. Unlike ImagePrompt, the constructor probably takes no prefilled values, though that still needs a check. A test should confirm that the window opens under the host and gets checked along with the others.